The sources are formatted by hand, and it shows. Trailing comments in constant blocks and struct members drift out of line by a column or two, a few one-line function bodies sit on the same line as their signature, and long expressions and argument lists run past the line width the rest of the code keeps to. I want the whole code base in one consistent style, applied mechanically rather than by eye, so that later reviews show only real edits and not formatting noise. Behaviour must not change at all.

In this header the limits block is a run of constexpr declarations, each with a trailing comment. The comments are meant to line up, but they do not. MaxMapFileBytes and MaxTilesetFileBytes sit one column short of MaxTilesetBytesInAll. MaxLayerSide and MaxMapCells are padded further than they need to be. In Property, the comment on stringValue is one column left of its neighbours, and the same is true of image and source in Tileset. TileId is written as a one-line function. The other files have the same kinds of drift: single-line Child, Quoted and Time helpers, expressions that wrap where they happen to overflow, and a column of constant comments in the JSON tree-size accounting that is padded one space too wide.

The cause is simply that nobody runs the formatter consistently. Each hand edit realigns whatever the author was looking at and leaves the rest. I could fix the visible misalignments one by one, but that only moves the drift somewhere else. It is better to run the formatter over every file in one pass with the project's style, which is probably the existing clang-format configuration. After that, a later run that changes nothing is the proof the code is clean. The pass should touch whitespace and line breaks only. No identifier, value or comment text changes, so the compiled result should be identical.

The formatter does make a few choices I would not make by hand, and I am accepting them rather than fighting the tool. MaxPropertiesPerOwner has a comment long enough that the line cannot fit at the aligned column. The formatter breaks after the equals sign and leaves 256 alone on the next line with its comment. MaxWarnings likewise gets its comment placed right after the declaration, out of line with the block, because aligning it would overflow. I could shorten those comments or move them above the declarations, but that would mix content edits into a pure formatting pass. I would rather do it separately, if at all. The short functions lose their one-line form, which suggests the style forbids short functions on a single line. That is fine, and it matches how the longer helpers already look.

Wrapped expressions need a glance to confirm that only breaks moved. I check that the ternary in StatusOf, the message concatenations in the limit check and in GetInteger, the Hash01 mixing expression and the synth arithmetic in CannonShot, ConstructionClank and UpgradeChime keep every operand and operator in the same order. The fuzzer's assembled JSON string is one of the places where a break falls inside a long string concatenation. I check that the pieces still join into exactly the same text.

Beyond this header, the pass covers the map parser, the noise hash, the fuzz target, the sound generators and the JSON tree-size counter. It probably covers other files as well. I do it all at once so there is a single formatting-only change to skip in blame, rather than a trickle.

For testing, nothing new is needed to pin down behaviour, because none should change. The build must succeed with no new warnings, and the existing parser tests and the fuzz target must still pass. A second run of the formatter over the tree must produce no changes. A format check in CI is probably worth adding so the drift does not come back.